The program's file dialogs show the size and date columns the way the toolkit formats them, not in French. A file that was empty when the folder was listed and written afterwards still shows a stale size. Sizes should read like "0 octets" or "2,93 Kio". Dates should show day, month and year as numbers, in that order, followed by hours and minutes, with no English month name. Both should reflect the file as it is when the row is drawn. The users are French speakers, and a wrong size is misleading.

Today `CreeDialogueFichier` builds each `QFileDialog` and attaches `TIconesSansLecture` so that listing never reads files for their type. Nothing touches the size or date columns, so they come straight from the file system model. That model probably caches file info from when the folder was first listed, so a file filled afterwards keeps its old size. Its formatting follows the toolkit's conventions, not French ones. I'll attach a second companion object, `TInfosFichiersFrancais`, next to the icon one in `CreeDialogueFichier`. It rereads size and date when a row is displayed and formats them in French: "octets", decimal comma, Kio, and dd/MM/yyyy HH:mm. Doing it at display time, rather than forcing the model to refresh, keeps the no-read policy for listing intact and avoids a refresh cost on every entry.

Edge cases: an empty file must say "0 octets", not hide its size. Folders should keep whatever the model already shows in the size column, so the new object must leave them alone. The test pins down all three. It makes two empty files, points the dialog at their folder, and waits until `nouveau.kvf` appears through the proxy, with a 10000 ms deadline. Then it writes 3000 bytes to that file and expects "2,93 Kio". It also expects "0 octets" for the empty file and the model's own text for `sous_dossier`. For column 3 it compares against the file's `lastModified` formatted "dd/MM/yyyy HH:mm".

Separately, `TEcranPrincipal::Demarre` and the diagram test share a normal-geometry step, and I'm moving it into helpers. `Demarre` now calls `PoseGeometrieNormale` instead of setting the screen geometry inline, so the `QScreen` include goes away there.